The test support code has grown long-winded. The routine that saves a window screenshot as a bitmap file spreads a handful of simple header assignments, an intermediate stride value, a multi-line file header and a temporary result flag over many lines. It reads heavier than what it does. I want it, together with the rest of the UI test helpers and their doc comments, tightened so the suite is quicker to read and maintain. Saved screenshots and the return value must stay exactly as they are, because tests assert on that result.

SaveScreenshot takes the window rectangle and fills a 24-bit BI_RGB BITMAPINFOHEADER. It works out a row stride padded to four bytes and uses it to set biSizeImage. It blits the window into a DIB section, writes a BITMAPFILEHEADER, the info header and the pixel bits to <name>.bmp in the screenshot folder, and then releases the GDI objects. Nothing here is broken. The function is just stretched out. The width and height each get their own declaration, the header fields get one assignment per line, the stride gets a named local used exactly once, and the file header repeats the sum sizeof(BITMAPFILEHEADER) + sizeof(header) twice inside a wrapped brace initialiser. There is also a `written` flag that only carries file.good() past the cleanup calls.

I'll make it compact rather than restructure it. I'll declare width and height together, group the header assignments with the comma operator, and fold the padded stride straight into the biSizeImage expression. I'll name the header offset once as a DWORD and reuse it for both the total size and the bits offset, which removes the duplication and the awkward wrapping. I'll return file.good() directly at the end. The cleanup calls only touch GDI handles, not the stream, so reading the state afterwards gives the same answer. Wrapping the handles in RAII types would be tidier in principle, but it adds machinery to a test helper that is called a few times.

The edge cases to keep are the four-byte row padding, which must stay ((width * 3 + 3) & ~3) times height, and the integer types. Because offset is a DWORD, offset + biSizeImage stays an unsigned DWORD as the file header expects. The stream is still not flushed before good() is read, which is the same as today.

Alongside this, the header comment for SaveScreenshot shrinks to a shorter wording with the same meaning, and some duplicated test helpers move into shared support. No new test is needed. The existing main-window test already expects SaveScreenshot to return true, which pins the return contract. A saved bitmap that opens correctly confirms the header layout.